The header-limit checks for receivers, interleaves, frame length and image sizes sit as a private helper inside the file-opening code. The other run checks are kept apart in their own place. These limit checks should join them, be documented with them, and report refusals the same way.

Today open_files calls a check_limits defined in an anonymous namespace next to parsecoil. It has its own is_pow2 and a refuse helper that flushes stdout and writes to stderr. The checks module already has a refuse of its own, which is [[noreturn]] and goes through cannot_reconstruct. That makes two helpers with the same name and different behaviour. I am moving check_limits into the checks module and declaring it in the header. The header comment explains why it runs earlier than check_selection: open_files sizes the coil list and prints the header report from these values. It has to stay a bool that open_files acts on, not a stopping call. So I rename the existing stopper to refuse_and_stop and add print_refusal, which returns false. print_refusal prints through report. I use report for the open failure too, and add the strerror text there.

The limits themselves must not change. That means ncoil of at least 1, and for spiral data nl from 1 to kMaxInterleaves, nsamp up to kMaxFrame, a power-of-2 rawimsize with ngrid up to kMaxGrid, and a power-of-2 npix up to kImgMax and no more than ngrid. Tests should check that each refusal still prints its message and exits with status 1 before the header report. They should also check that the open-failure message now carries the system error.